The tray tests leave gaps. They never check that adding a place to the quick list marks settings as needing a save. Removal is only tried with three places, so nobody confirms that a later place moves up into the freed slot. After the window is hidden from the tray menu, nothing checks that the tray stops offering Hide. These behaviours should be pinned down so that a regression in saving or in the menu shows up.

The quick-list test makes places A, B, C and a twin of B, and adds all four in one loop. It then removes B and expects C at position 1 and slot 2 to be hidden. With only three places, that test cannot tell "the gap closed" apart from "everything after the removed entry was lost". It also checks the dirty flag only on removal, never on addition. I'm adding a fourth place, D. I'll save settings first, add A alone, and check SettingsDirty, so that addition is shown to mark settings on its own. Then the rest go in as before. After B is removed, C should still be at 1, D's caption should be at 2 and slot 3 should be hidden. Removing B a second time must still leave settings clean. Clearing then has to take A, C and D out before the list falls back to its single visible "Empty" entry.

In the tray-menu test, choosing Hide is checked only against the fake window's visibility. I'll also assert that the tray no longer offers Hide. Otherwise a menu that keeps showing Hide for a hidden window would pass. The About placement check after it stays as it is.

This fits related work elsewhere. Switching to the directory view is now expected to dirty settings. The tray adapter has to pass a middle click through as its own mouse message, before the right click. The About box gets a test of its own. The tray's hide query probably needs a look, to confirm that it follows the window's state and not just the last menu choice.